Tabs on the page control can show only a caption. Screens ported from VCL forms expect each tab to be able to carry an icon from an image list, shown to the left of its caption, as it does in VCL with Images and ImageIndex. The tab row should grow tall enough for the images, the sheets should move down to match, and tabs with no valid image should look as they do now. Freeing the image list while the control still uses it must not leave the control with a dangling pointer.

Right now TabRect sizes each tab as its caption width plus kTabPadding on both sides. TabHeight is just the text height plus 6. Paint draws the caption into the tab rectangle. Nothing refers to an image list, so an icon has nowhere to go. I'll give TTabSheet an image index that defaults to -1. TPageControl gets an Images pointer that it does not own. A tab shows an image only when the index falls inside the list's count. An out-of-range index such as 5 gives a plain tab and is not an error. An image tab grows by the image width plus a small gap. The image is drawn at the left padding, centred vertically, and the caption's left edge moves past it.

The row height becomes the larger of the text height and the image height plus 6. Because the sheets sit below the tabs, changing Images has to Realign, not just Invalidate. The list is not owned, so I use FreeNotification. When Notification reports opRemove for the list, I clear the pointer and realign. A TChangeLink repaints the control when the list's contents change. The destructor detaches from the list first.

The test should check the following. With a 20x20 list the height is 26 and the sheets start at 26 + 4. An image tab is wider by 20 + 3, and a tab with a bad index keeps its plain width. A red pixel appears at the image's centre. After the list is deleted, GetImages returns null and the widths and sheet position go back to normal.